Picking a row in a list box whose rows are sized to their own text, rather than all being one size, is slow when the lines are long. Every row's size is worked out by laying its text out in full. Choosing a line in such a list should feel instant, and each row should still be as wide as its text and as tall as the list's item height.

FixedRowDelegate::sizeHint currently always asks QStyledItemDelegate::sizeHint for the size and then forces the height to list_->ItemHeight(). When the view doesn't use uniform item sizes, Qt asks for a size hint for every row. The base delegate lays the display text out as a paragraph each time, so a list of long lines gets slow, row by row, when an item is chosen. Lists with uniformItemSizes() on probably don't suffer much, because the view can reuse one row's size. I keep the old path for them unchanged.

For the non-uniform case I measure the row myself. Its width is the plain text's horizontalAdvance in the option's font metrics plus a margin on each side, taken from the style's PM_FocusFrameHMargin plus one. That roughly matches the text margin the item-view style leaves, though I should confirm the widths come out close. The height is still ItemHeight(). o.widget may be null, so I fall back to QApplication::style(), and I need the QApplication and QStyle includes. This ignores icons, check boxes and multi-line text. That is fine only while these lists show single lines of plain text, which is worth checking where non-uniform lists are used. The new trainers window is probably one. A test or screenshot should pin down that rows are as wide as their text, hold the item height, and that choosing a row in a long list stays quick.